The level picture tests are slow because each level's picture track gets played from the start three separate times. One play checks the sky and the ground under the bird. Two more plays check that the first view's reference comparison fails when the middle layer is left out, and again when the back layer is left out. Playing the track up to the first shot is the costliest part of each test, so every level pays for it three times.

I want a single play to the first view to serve all of these checks, with the same guarantees kept.

I also want to be sure a layer-less frame fails by the missing layer alone and not by ordinary frame-to-frame motion.

At the moment `LevelViews` has three parameterised tests, and each one calls `PlayToTheFirstView`. That function copies the level's track into start.track up to the first "shot " line, initialises the world from the scene, plays the track and asserts on how many shots there are. The two failure tests go through `ExpectTheFirstViewFailsWithout`. It passes `aStopBeforeTheShot`, so the shot line itself is left out, and then renders the next frame without one layer. It shrinks that frame by `REFERENCE_SHRINK`, compares it with the reference PNG and expects both the mean and the largest block to exceed the tolerance. So for every level the expensive track replay happens three times just to reach one frame.

The fix is to fold everything into one test. After the first view, it takes `NextFrame`, then `NextFrameWithout(MIDDLE_LAYER)`, then `NextFrameWithout(BACK_LAYER)`, and compares each one against the reference. That makes `aStopBeforeTheShot` pointless, so `PlayToTheFirstView` goes back to always writing the shot line and always expecting exactly one shot. I'll turn the failure helper into a small `AgainstTheFirstView(const Picture&)` that returns the `Pictures::Difference`, so the test can run its own expectations. The helper reports a missing reference with EXPECT_TRUE and returns an empty Difference instead of asserting. An ASSERT inside a non-void helper can't be used, and the test should carry on to its other checks anyway.

There is a subtlety in this. The old failure tests compared the frame that the shot itself would have been, only without a layer. Now the shot has already been taken, so the layer-less frames come two and three frames after it. Film grain and snow move between frames, so the mean difference of even an untouched next frame may go over the tolerance. The comparison is only meaningful if a full next frame stays under the block tolerance. So I'll check the unaltered `next` against the reference and expect its largest block to be no more than `tolerance.myLargestBlock`, reporting its mean in the message but not asserting on it. That pins down the claim that the layer-less frames fail because of the missing layer alone. The expectation on those frames stays the same as before: mean and largest block both strictly above the tolerance.

I'll also iterate over both layers in one loop of pairs, so the failure message still names the layer, just as the old helper's message did. The early skip when `IsOnlyTakingPictures()` is true already exists in the surviving test, which covers what the old helper's GTEST_SKIP did. The `ContentProblems(gameLog)` check already runs at the end of that test, so the log expectation is kept too.

Rendering `withoutBack` after `withoutMiddle` is one more frame of advancement. The ground-under-the-feet checks only use `next` and `withoutMiddle`, so they are unaffected. The test name gets longer so that a failure still says which property broke, and a comment explains why the checks share one play.

Nothing outside this fixture should call `ExpectTheFirstViewFailsWithout` or the parameter I'm dropping, but that still needs a quick search to confirm. The test itself pins down several things: the first view is not mostly dark; the next frame's largest block is within tolerance; each layer-less frame fails both measures; the ground art under the bird changes without the middle layer and is not black; and the log stays clean.